The message box still carries its kind and its answer between the caller and the dialog as plain integers. Each side keeps its own private numbers (0, 4, 16, 64 for kinds; 1, 6, 7 for answers), and they are cast back and forth to the core box types. A mismatch between the two sides would pass the compiler and show the wrong icon or return the wrong answer. The kind and the answer should be typed end to end using the existing core box kind and answer types, so the compiler catches any slip.

Today MessageBoxDialog keeps four local constants, kKindOk, kKindYesNo, kKindError and kKindInfo, set to 0, 4, 16 and 64. It switches on exchange_.box_kind against them in prepare_display. Its answer handlers write the raw numbers 6, 1 and 7 into exchange_.box_result. The Dialogs side casts core::BoxKind to std::int32_t going in. It keeps its own kKindYesNo derived from core::BoxKind::question, and casts box_result back to core::BoxAnswer going out. So the dialog's 4 and core's question value are only in agreement by convention. The same is true of the answer numbers.

The cleaner fix is to make the exchange's box_kind a core::BoxKind and box_result a core::BoxAnswer. I infer that change to the exchange struct from the way Dialogs now assigns kind directly and returns box_result uncast. The exchange definition still needs a look to confirm it. Then the dialog's constants go away. The switch uses core::BoxKind::plain, question, error and information. The layout call compares against core::BoxKind::question. Command1 yields yes or ok, and command2 yields no. I don't keep the integer constants and cast at the boundary, because that would leave the two sets of numbers free to drift apart. In Dialogs, the fallback for a box closed by the window system becomes no for a question and ok otherwise. It tests the kind argument rather than reading box_kind back from the exchange.

Edge cases: the switch's default branch stays for safety. Any other code that reads or writes box_kind or box_result as integers must be updated, and this needs a search. A test should check each kind shows the right icon. It should check Yes and No on a question return yes and no, the single button on other kinds returns ok, and a window-closed question returns no.